Lens distortion calibration cannot be reached from the camera station today. The Distortion action is not switched on with the other camera controls when a camera connects. Nothing routes the acquisition thread's chessboard detections to the calibration dialog. A collection left running is never wound up when the camera disconnects. Users need to calibrate lens distortion from a live stream, and disconnecting mid-collection must leave the station in a clean state.

Right now setCameraControlsEnabled toggles a fixed set of actions (turbo, LUT, trigger, gates, sensor and I/O settings and the rest), and actionDistortion is not among them. So the entry point stays off even with a camera connected. createAcqThread builds the Thread, hands it the average count, wires imageReady, captureDone and camTempStatus, and starts it. All it has for Thread::boardfound is a comment saying the calibration dialog's updateCal(int,int) should join there.

I'll add actionDistortion to the list, so it follows camera connection exactly like its neighbours. In createAcqThread I give the thread the board collector through setBoardCollector(m_boards.get()), so the thread can gather chessboards as frames arrive. Then I connect boardfound to calDlg::updateCal on m_calDlg. That keeps detection on the acquisition thread and lets the dialog update through a queued signal, rather than scanning for boards in the frame slot.

m_boards must already exist by the time the thread is created, otherwise the thread gets a null collector. m_calDlg must also be non-null at connect time, or the connect probably fails at runtime, so both need checking where they are constructed.

On teardown, destroyAcqThread calls endFrameAnalysis after the pending frames are discarded and before m_pipeline.Stop(). The header says that hands the kept frame back and ends a collection in progress, so no buffer outlives the pipeline.

A test should check three things. The Distortion action enables and disables with the camera. Board counts reach the dialog. Disconnecting during a collection stops it without crashing.